The mini-HTML layout engine ignores several things that real markup relies on. Images and paragraphs with FLOAT="LEFT"/"RIGHT" do not push the following text aside. BODY colour, background picture and font settings have no effect. BLINK text never blinks. The focused link gets no focus rectangle. A linked image under the pointer does not switch to its ALT picture. Without word wrap, an over-wide first run does not end the text. I want these rendered the way the canvas engine renders them, with tests that fix the exact geometry so later edits cannot quietly break it.

Today each line starts at the rectangle's left edge, plus one unit on the canvas engine, and ends at the right edge. Nothing keeps space free beside an image or a paragraph, so a floated picture just sits inline. The surface interface can already fill bands and draw pictures. It has no hooks for a BODY background picture or for a focus rectangle, so the surface never hears about the focused link. The test fake also throws away the picture reference in DrawPicture. That means a test can check where an image went but not which image was drawn, and it cannot see a hovered link switching to its ALT picture.

In the layout, I keep a float area in the state: widths held free on the left and right, and a bottom measured from the rectangle's top. Each line's Left and Right come from that area. Right is clamped so it never falls below Left. The area clears once the next line's top reaches the rectangle's top plus the float bottom. A floated paragraph works differently: it sets the next line back to the same top and left as the line it started on. For focus, I track where the focused link begins on the current line. When that link continues past the end of a line, I emit one piece there and start the next piece at the left of the following line. Adding both surface hooks with empty default bodies means other surfaces keep compiling and simply draw nothing new. I prefer that to overloading FillBand or DrawPicture with extra meaning.

The fake surface needs four more recorders: bands, background pictures by name, picture names, and focus rectangles. DrawPicture should store the name alongside the box. Recording calls fits the existing tests better than comparing images, and it lets each assertion name the exact rectangle.

For floats, the test uses a 30×30 picture. A left float should land at (1,0,30,30) and push the next text to X 33. The third line, whose top of 26 is still above the image's bottom, must stay at 33. The fourth line, at top 39, must return to X 1, which tests the clearing rule just past its edge. A right float should sit at X 170 in a 200-wide rectangle. A right-aligned "ab" should then end 32 units short of the edge. For a floated paragraph, it is enough that the two runs share a bottom.

For BODY, a hex BGCOLOR should fill a band equal to the rectangle. BACKGROUND should reach the surface upper-cased as "TILE". The font size and bold style should apply, giving a height of 18 at 14pt. With BlinkOff set, BLINK text should take the layout's background colour (0x00FFFF in the test) while the next run keeps colour 0. A bare colour name like "red" should produce no band in canvas mode, because that engine wants the "cl" prefix. For focus, FocusLink 1 over "x" and "long words" should report anchor "b" and two links. It should also produce two pieces, (20,0,52,13) and (1,13,51,13), each widened by one unit on either side. For hover, the pointer over a linked image should mean a hit on "go" and the picture "TWO". The unlinked image beside it should still draw "THREE".

Finally, with word wrap off, a first run wider than the line should end the whole text. Only one line should be counted, and only "abcdefghij" drawn, so "next" never appears. That belongs next to the existing test for text dropped at the bottom edge.